The batch report texts, meaning failure reasons, the per-file lines, the "……共N个" overflow line, the decode-warning text and the finished-with-failures status, are hard-coded Chinese. The command line should show them in the user's language while the window stays Chinese. The 20-line cap is also written out twice, and the two copies could drift apart.

Right now reasonText and warningText return fixed Chinese literals. slotFileLine glues the folder, a slash, the name and "：" together. failureMessage and endOfRunMessage each define their own kMaxLines of 20 and append "\n……共N个" by hand. failureStatusText is built the same way. There is no way to localize any of this. I'll route every string through tr and trPlural from the message catalogue, whose English msgids have Chinese translations. Per-file lines go through formatText with a "%s/%s: %s" pattern, so the colon can follow the language while the slot folder keeps its name. The overflow line and the status are counts, so they need trPlural.

To keep the two callers consistent, the header should export one shared line cap and a function that builds the overflow line. endOfRunMessage can then reuse both and stop building its own text. The header comments should say the examples are what the window shows. Tests should pin a list of exactly 20 failures (no overflow line), 21 failures (overflow line counting all 21), the Chinese output under the window's language, and that the folder name in each line is untranslated.